Before sending picks, the dialog host first asks whether a receipt is unclosed and then sends a cash close. It owns that decision itself, so the dialog and the spooler's automation members can drift apart. The dialog should make one request: close any unclosed receipt in cash before the command, with the decision made in one place.

The dialog host interface has two members for this. CloseCheck sends CloseCheck(0, Cash) unconditionally, and the pure virtual ReceiptUnclosed reports whether a receipt is open with no close sent for it. SendPicks combines them: it checks ReceiptUnclosed, then calls CloseCheck, all inside a swallowed try. The real host implements this with Cashier().CloseReceipt and Cashier().ReceiptUnclosed. The spooler side now goes through a receipt object with CloseFirst, so the check belongs there and not in each caller. Keeping ReceiptUnclosed as a separate query would leave the dialog doing the check itself, apart from that object.

My plan is to replace both members with a single CloseReceiptFirst that does nothing when no receipt is unclosed. The real host forwards it to Receipt().CloseFirst(). SendPicks calls it without a guard. The fake host has to return early when checkOpen is false. Tests should pin down two things: no close is recorded when no receipt is open, and exactly one "CloseCheck" is recorded before the pick command when one is open.